The test helper that answers a process's message box can only press OK, and it returns as soon as it has posted the click. Tests of Yes/No/Cancel prompts need to choose the button, or only read the box. They also need the helper to return only once the box is gone, so the next step doesn't race it.

Today AnswerMessageBox finds a visible message box of the process and reads its caption and text into seen. It then posts WM_COMMAND with IDOK and returns at once. The overwrite and error prompts are Yes/No/Cancel boxes that now go up on the main thread. A test has to answer them with IDYES, IDNO or IDCANCEL, and sometimes only look at one. I'll add a button parameter that defaults to IDOK, so existing callers are unchanged. Button 0 means read only and return true without posting anything.

After posting the click, I'll poll until the window stops being a window or stops being visible, checking every 50 ms for at most 100 checks. Then the caller doesn't look for the next box while the old one is still on screen. I'm choosing a bounded wait on the window itself over waiting on process state, because the box's owner may be the progress window. If the box never closes, the function still returns true after the limit. Tests should pin down that the chosen answer reaches the prompt seam, and that button 0 leaves the box open.